Dialogs often open narrower than their title, so the window manager cuts the title off with an ellipsis and users cannot read what the dialog is for. The same happens when a visible dialog gets a longer title. A top-level dialog should be wide enough to show its whole title, and widening it must not push it off its screen.

Today CDialogF::showEvent only runs InitialiseNow before handing off to QDialog, so the width comes from the layout and the form alone. MinimumWindowSize now also takes in the width the title bar needs. That width is an estimate, because the window manager draws the title in a font we cannot query. I widen the dialog to that minimum when it shows, and again from changeEvent on WindowTitleChange while it is visible. Pages embedded in another window have no title bar, so I return early unless isWindow(). I do not set a minimum width. That would stop the user from ever making the dialog narrower, which is heavier than a one-off widen.

Moving the dialog is the delicate part. A move gives the dialog a position of its own, and that overrides the placement over its owner that would otherwise happen as it shows. So I compute the widened frame rectangle, pass it through KeepWithinScreen, and move only if that changes it. OnWidenedForTitle is a hook for subclasses that lay out by width; its overriders still need a look. Tests should pin down four cases: a long title widens the dialog, a short one leaves it alone, an embedded page is untouched, and a retitle while visible widens it again.